The call log page (dialog 323) is empty today. The main form creates, places and shows it, but its page operations do nothing. Users should be able to see the group and private call records the radio keeps, in two lists side by side. The page only reads these records, so it never writes the image and has no save.

The page class CDlg08 declares InitCallLogPage, RefreshCallLogs and ResizeControls besides its constructor, destructor and m_pMainDlg, and nothing else. It has no controls and no data exchange, so every operation is a stub. I am giving it two plat::CListCtrl members (1254 and 1260) and two plat::CStatic group-box captions (1256 and 1258). These are wired through DoDataExchange and OnInitDialog, which means including platform/Controls.h. InitCallLogPage sets the captions, empties both lists and gives each one four columns. ResizeControls lays the two logs out across the client area rather than at fixed template positions. Another page (the remote page, CDlg12) is being filled in the same way, and the page-size table in another file loses its IDD_DLG08 entry along with others. I probably need to check how those pages now get sized.

The tricky part is the refill bounds. RefreshCallLogs must stop at the head count, at 20 rows, or at the first record whose year is 0 or whose call type is unknown, whichever comes first. A corrupt or blank head count must not run past the table. Tests should pin each stop condition: count below 20, count above 20, a zero-year record in mid-list, and an unknown call type. They should also confirm the page never writes the image. m_pMainDlg stays, but the page does not use it.